The deferred image queue overruns its per-frame time budget. It keeps loading until the time spent has already passed the budget, so the last image of each frame runs over. It also ignores time the frame has already used for its own work. That produces the frame hitches the queue exists to prevent. Loading should start an image only if it will still fit within what is left of the budget. When the frame has spent nothing, it should still load at least one, so the queue keeps moving.

Today `loadQueuedImages` checks the clock after each load and stops only once the spent time reaches the budget. With the test's fake clock at 1.5 ms per load, that means four loads and 6 ms, past the budget. I want the check made before a load: will one more load, at the time a load takes, still end within the budget? That gives three loads per frame on that clock. The budget seems to sit somewhere between 4.5 and 6 ms, probably 5, but I'll keep it as the existing constant. I also want an optional second argument for time the frame has already spent, defaulting to nothing, so current callers behave as before. The caller in the frame loop still needs a look to pass its real figure.

The edge cases are the starting conditions. When nothing has been spent, the first load must happen even if it alone would exceed the budget, or a slow image could starve the queue. When the frame's own work already leaves less room than one load, nothing should load. The test should pin down the 3-then-7 counts, the cap of 1 still loading one, and 3.6 ms spent giving zero while 3.4 gives one. It should also check that the budget stays fixed after `applyFpsMode` changes the rate.